Loading path-planning data from a stream that turns out not to hold a knowledge map, or that is cut short, leaves the running map without its current sector map. After that the map can no longer save its borders properly. A rejected or failed load should leave the running map's sector state exactly as it was.

ReplacePathPlanning hands the stream to LoadObject and then checks, with a dynamic_cast, whether the result is a YLKnowledgeMap. Reading a sector map from a stream makes it the current one for as long as it lives, and when it is destroyed no current map is left. So if the record is a bare YLSectors, the unique_ptr frees it on the early return and the running map's sectors stop being current. The same happens if LoadObject throws partway through. Saving the running map's borders needs that current sector map, so saving breaks.

My fix is to remember GetCurrentSectorMap() before loading and put it back on both failure paths. On the wrong-type path I reset the loaded object first, so its destructor runs before I restore the old map. If LoadObject throws, I catch the exception, restore the old map, and rethrow. The success path stays as it is, because the new map's sectors become current. A test should check three things: a good grid sets the current sector map to the new sectors; a bare sector record or a truncated grid leaves both the map and the current sectors unchanged; and after either failure the map saves the same bytes as before.